A few test lines in the main window tests run far past the column limit the rest of the code keeps. These are the QSettings call that stores the DataBase/DBPath, and the expectation that spells out the long "no database chosen" message inline. They are hard to read and review, and they trip the formatter. Wrap them to fit, and leave the test's behaviour unchanged.

In WithoutADatabaseMelobanksIsOfferedAndTheChosenOneIsSaved, two statements each run on one very long line. The first builds a QSettings on data/Melobank.ini and sets DataBase/DBPath. The second compares dialogs_.messages against QStringList(2, ...), with the whole Russian message written inside the call. Nothing is wrong with what they do. They only exceed the line width, so a formatter run or a diff review wraps them badly.

I break the QSettings statement before the chained setValue, which keeps the temporary's lifetime exactly as before. For the expectation I pull the message into a named local QString, noDatabase, and compare against QStringList(2, noDatabase). That reads better than splitting the Cyrillic literal across lines with string concatenation, and the text stays byte-for-byte identical, so the test still pins down that both the search click and the auto-search click show that exact message. Long lines in the other test files get the same treatment, for example wrapping the streamed error text after an EXPECT_TRUE. No new test is needed, because the existing assertions are unchanged.